Allocating a new block in the in-memory storage is slower than it should be in the most common case, where no freed space is waiting for reuse and the new block simply follows the previous one inside the current region. Each such allocation still goes through the full search and, for dense storages, recomputes and checks the expected layout position. I want back-to-back allocations to be cheap. Offsets, dense handles and reuse of freed space must stay exactly as they are today. Running out of storage must still be reported reliably as "Memory storage is full".

Today `TakeBytes` always starts by walking `FFreeBytes` for a list of matching capacity. Only after that does it work out where the next block goes, possibly entering a new region and setting `FRegionEnd`. It then checks `end / 8 >= CLocLimit - 1` and advances `FNext`. In `AllocateNewAddress`, every dense allocation compares `DenseLoc(FSlotCount)` with the returned offset. For a run of allocations with nothing freed, all of that work yields the obvious answer: the old `FNext`.

I want a fast path at the top of `TakeBytes`. It applies when `FFreeBytes` is empty, the block is a small one (`Capacity <= CFrameBytes`), and `FNext + Capacity <= FRegionEnd`. It returns `FNext` and bumps it. Large blocks and any state with freed space keep the existing route. The free-list route has to stay first whenever it might match, so the fast path cannot change which bytes get reused. A map holding only empty lists just falls through to the slow path, which costs speed but stays correct.

The catch is the limit check. The fast path skips it, so I need a guarantee that no block inside a region already entered can cross `CLocLimit`. I move the region-end computation ahead of the check, so it happens before `EnterRegion`. The check then tests `std::max(end, regionEnd)`. After that, entering a region means the whole region lies below the limit, and the fast path never needs to check. This is a behaviour change. A region that would run past the limit is now refused up front, even if the first block alone would fit. I accept losing that tail, because "full" is then decided once per region. `FRegionEnd` is simply assigned the precomputed value, so the layout itself does not move.

For dense storage I work out, before calling `TakeBytes`, whether the block will take the fast path. This has to come first because `TakeBytes` moves `FNext`. The condition mirrors the fast path but without the `FFreeBytes` test, so it could in principle skip the layout check on a free-list result. That probably never happens in dense mode, but it still needs a look. When the block follows the previous one in its region, it sits where the dense layout predicts, so I skip the `DenseLoc` comparison. A block that starts a region is still checked. The `FSlotCount` overflow check stays unconditional.

Tests should confirm that a long sequence of small allocations gives the same offsets and handles as before, in both dense and sparse storages. They should also cover freed space still being reused ahead of sequential growth, and large blocks being unaffected. Finally, filling storage up to the limit should raise error 8581 when the last region that cannot fit is entered, never partway through a region.